On 150 % and 200 % screens the application's icons (palette pictures, toolbar pictures and the program icon) should be drawn at the screen's real pixel resolution rather than drawn small and scaled up, which looks soft. Today nothing checks this, so a regression could quietly bring blurry icons back on high-density displays. The wanted outcome is that pixmaps requested at a logical size and scale come back at the full pixel size with the right scale set and real ink in them, and that painting an icon onto a high-density device matches a direct full-size render.

The image tests already check that a larger scale draws more detail, and they have helpers I can reuse: Render to draw an icon at a given pixel size and InkPixels to count drawn pixels. What they don't cover is how a toolbar or palette actually asks for an icon on a high-density screen. It calls pixmap with a logical size and a device pixel ratio, or paints through a QPainter whose device carries a ratio. An icon engine that ignores the ratio would hand back a logical-size pixmap that Qt then stretches, and the existing tests would not notice.

So I want a table of cases covering each kind of icon. PaletteImage at 24×24 appears at both 2.0 and 1.5, because a fractional ratio is where rounding usually goes wrong; 1.5 should give 36×36. ToolbarImage appears with a square 24×24 size and with a wide 48×16 one, so that a non-square aspect is doubled correctly. ProgramIcon appears at 16×16. For each case I check the pixel size, that devicePixelRatio is exactly the requested value, and that the pixmap is not blank.

The pixmap path alone is not enough, because QIcon::paint takes a different route. I paint PaletteImage(10) into a logical 24×24 rect on a 48×48 image whose ratio is 2.0. I then compare it with a plain 48×48 image onto which Render at 48×48 is drawn directly. Before comparing I reset the ratio to 1.0 and convert both images to RGB32, so that only the pixels are compared. Some pictures elsewhere are being redrawn in the same change, and this test probably helps keep them crisp at these sizes.